Archive unpacking creates folders named "archive-…" in a temp directory. After unpacking, a caller can take over the folder through a bare callable that deletes it later. A cleaner sweeping the temp directory for leftovers has no way to know which of these folders are still in use, and the handover gives callers no way to ask which folder they hold. I want unpacked folders to carry a recognisable project-prefixed name and to stay protected from cleanup both before and after handover. The handover should give back an object that can report its folder and remove it on request.

Today the unpacker's folder name starts with "archive-". handOverFolder returns something the test checks against nullptr and then calls, so it is probably a std::function that deletes the directory. Once handed over, that callable is the only trace of the folder. Nothing marks the folder as busy. A general sweep of the temp directory could delete a folder that another component is still reading from, or could fail to recognise stale ones as its own. The existing platform::WorkFolder facility probably already covers this, with names that isWorkFolderName accepts, a lock, and removeUnused for sweeping. So I want the unpacker to create its folder through it, under a "quillet-archive-" prefix.

The handover should then return the WorkFolder object itself instead of wrapping deletion in a lambda. That way the lock travels with ownership, so the folder stays protected for its whole life. The new owner can also ask getFile() and call remove() explicitly. I prefer this over keeping the callable and adding a separate lock handle, because one owner that holds both the lock and the removal duty cannot get out of sync. After the handover the unpacker should report an empty juce::File from getFolder, so it does not look as if it still owns anything. ArchiveUnpacker's header and implementation both need updating, and any callers of handOverFolder probably need a look too.

The test should pin down these points. The name carries the new prefix and passes isWorkFolderName. The handed-over object is valid and points at the original folder. The unpacker's folder becomes empty after handover. removeUnused on temp removes nothing while the two unpackers are alive or a handover is held. Destroying an unpacker still deletes its own folder, and remove() on the handed-over object deletes that one.